Today a Hamiltonian built from an OpSum whose coefficients are NaN is accepted silently. Its spectra then come out as zeros with no error. Coefficients that are not finite, or that lie outside the range the floating-point precision can handle, should be refused when the Hamiltonian is built, and the error should name the offending term. The FTLM test that relies on a NaN Hamiltonian needs to change to match.

At present the test `LowestRitzValueThatIsNotFiniteGivesZeros` builds a 3-site spin Hamiltonian with a NaN `Sz` coefficient. It then checks two things: `ftlm_sweep_streamed` reports dimension 0, and single-beta `ftlm` gives dimension 8 with a zero partition function. Once the constructor of `MatrixFreeHamiltonianT` refuses non-finite coefficients with `std::invalid_argument`, that Hamiltonian can no longer exist. The solvers will also work on a rescaled H_u = 2^−k·H, so a bad coefficient has to be caught at construction time. It should not be left to show up later as a NaN Ritz value.

Stored samples can still hold a non-finite lowest Ritz value, so the guard that turns this into zeros still matters. I'll split the test in two. First, expect `test::spin_hamiltonian` to throw `std::invalid_argument` for the NaN OpSum. Second, feed `ftlm_evaluate_sweep` a `hand_sample` whose values begin with NaN and check that the result has dimension 0. The single-beta `ftlm` check on a NaN Hamiltonian goes away, because no such Hamiltonian can be built. Other tests that build non-finite or extreme couplings probably need a look too.